Toggling the plugin on or off is written to the settings file only when the host unloads the plugin. If the host is killed or crashes before that, the user's choice is lost and the old state comes back on the next start. The toggled state should be saved to the settings file as soon as the user toggles.

Today, running command 0 (Execute with index 0) flips the enabled flag in memory only. The write happens in the unload path, which is why the existing test asserts that a toggle never followed by an unload leaves "enable=1" in the file. That test pins down the gap: a host that dies between the toggle and the unload drops the change. The unload still writes the bindings and the flag, so the fix is to also persist the flag at the moment of the toggle. I'd rather do that than lean on the unload, which a killed host never runs.

Saving at toggle time means that save path now runs more often. It should probably go through the same whole-file save the other tests are hardening, so that a held file, a full disk or a killed process cannot leave a torn file. That needs a look. The test's expectations change too. After a load with "enable=1" and one toggle, with no unload, the file must already contain "enable=0". I'm renaming the test to say so.